The tray restore test still reads the display name from the test desktop and sets DISPLAY itself. The desktop now takes care of DISPLAY for as long as it lives and no longer hands the name out, so the test has to stop doing that and rely on the desktop instead. While updating it, the test should also get shorter. Its waits should cover only what the window manager and Qt have to settle, and the tray's own bookkeeping should be checked separately, so a failure says clearly which side went wrong.

Right now SetUpTestSuite starts a TestDesktop and then pushes three ScopedEnv objects, each in its own unique_ptr, into a static vector. The first sets DISPLAY from desktop_->Display(), and the other two set QT_QPA_PLATFORM to xcb and turn off the session bus. The desktop header is changing: it keeps its own optional ScopedEnv for DISPLAY and drops the Display() accessor. Because of that the first push no longer compiles and is no longer needed. Only the two Qt-specific variables belong to this test, and I'll rewrite the comment to say the test runs Qt on that desktop using the X notification area.

For holding those two, I'll switch env_ to a std::list<testing::ScopedEnv> and use emplace_back. A scoped environment guard is probably neither copyable nor movable. A vector would need to move its elements when it grows, which is why the old code wrapped each one in a unique_ptr. A list builds each element in place and never moves it, so I can drop the unique_ptr wrapping, and that needs the list include. I still need to check TearDownTestSuite to confirm it clears env_ and desktop_ in an order that makes sense, since the desktop's DISPLAY is now restored when desktop_ is reset, not when the list is cleared.

The comment on ManagedAs that explained the three states can go. The desktop's WindowState documentation already describes "Normal", "Iconic" and empty for withdrawn, so the helper can be a single line.

In the loop, odd rounds trigger the menu's Setup action and even rounds double-click the icon. I'll compress the if/else into one conditional expression with a trailing comment and keep the same parity, which works as long as both calls return nothing. The bigger change is what the waits poll for. Visibility, exposure and the window manager's state are asynchronous and need qWaitFor. The window's minimized flag and tray.Minimized() belong to our own code and should already be correct once the window is showing. So after a restore I'll wait for visible, exposed and "Normal", and then EXPECT_FALSE on window.isMinimized() || tray.Minimized(). After close() I'll wait for hidden, unexposed and withdrawn, and then EXPECT_TRUE(tray.Minimized()). The restore failure message will report visibility and the managed state in quotes, which makes an empty state easy to read. The close wait can drop its custom message, because the separate expectation now covers the tray's flag.

The test should still guarantee that every one of the twenty rounds ends with the window actually mapped "Normal" by the window manager and exposed, not left iconic. Every close should leave it hidden and withdrawn. The tray's minimized bookkeeping should match after each step. The two separated expectations are not weaker than the old combined waits: the window's minimized flag on restore and the tray's flag on close were previously extra clauses in the wait, and now they are checked as soon as the wait succeeds, so a wrong flag shows up as its own failure.